Two copies of the game can run in the same folder at the same time. They then fight over the shared files and can destroy each other's temporary files. A second launch into a folder already in use should be refused with a clear message telling the player the game is running there. It must touch nothing. Once the first copy exits, the folder should be usable again.

Right now nothing stops a second process from starting in a game folder that another copy is using. The startup cleanup of leftover temporary files, such as "res.res.tmp<pid>-<n>", would also delete a live copy's in-progress files. So the first thing startup needs is to claim the folder, and the claim has to end with the process. A lock file that stays behind after a crash would block every later launch, which is why the claim should be a held handle: it frees the folder when it is destroyed or when the process dies. `app::claimGameFolder` returns that handle. Its result is false when the folder is already taken. In that case it shows one message beginning "Кельмора уже запущена в папке" and returns before any cleanup runs.

The test should pin down several things. First, the owner clears a leftover tmp file whose pid names no process. Second, a refused second claim leaves a fresh tmp file and log.txt untouched and raises exactly one modal. Third, dropping the first handle frees the folder.